Command settings currently live in process-wide globals, and code such as the track range and the modes reads them implicitly. Tests have to install them through a testing hook before each call. We want each run's options passed explicitly to the code that needs them, so behaviour is local and easier to test.

Today the modes test builds a `tv::Globals` with the command, options, input URL and an optional point, and calls `tv::setGlobalsForTesting`. Only after that does it open the source and construct a `TrackJob`. `trackRange` takes only duration and fps and reads "start", "end" and "at" through `numberOption`, which pulls from that hidden state. Because of this, every test depends on call order and shared mutable state. The other command tests (skin, image, video plan) follow the same pattern. I'd rather thread the parsed command line through as a value than keep a global with a test setter. The header for it now sits under base, so the include moves too.

In this test I fill a local `tv::CommandLine` and pass it both to `trackRange` and as the first member of `TrackJob`. The setter call goes away. The point is still parsed from the "point" option and only kept when it gives two numbers. `TrackJob`'s definition and every mode that reads options probably need updating to take it from the job. The tests should confirm that results and reported fractions stay the same when options arrive only through the job.